The model types still carry their old prefixed names (TDevice, TRxArray, TData) and capitalised fields such as TypeId and EmptyPattern. They clash with the rest of the Qt-style code and say little about what they hold. I want descriptive names and lower camel case fields throughout, including the Rx.def fuzz harness.

The fuzz harness reads the Rx.def type list and loops over each TRxArray entry. For every entry it loads a TDevice through loadForLogin and then loadForDataFile, keyed by TypeId. It then sets RecordCount to 3 and asks RecordCodec::decode to handle EmptyPattern + ErasedPattern + EmptyPattern. If decoding works, it encodes the result back. The RxDefinitions header and implementation are being moved to ReceiverType and ReceiverTypeEntry with camel-case members (typeId, recordCount, emptyPattern, erasedPattern). Once that happens this harness stops compiling, so it has to follow.

I am changing only names. I could add aliases or typedefs for a softer transition, but that would leave two vocabularies side by side, and the point of the work is one consistent naming. The loop, the bound of three records and the decode/encode round trip stay exactly as they are, so the fuzzer keeps exercising the same paths. Other users, such as the benchmark's ReceiverMemory and record fields, are renamed at the same time. The fuzzer should still build and run with the same behaviour as before.